Model failures, such as an install that fails because the disk is full, are not reported in their own alert. Users need a separate "Model Error" alert that is distinct from the audio error alert, shows the message, and clears the error when they press OK. The About window also needs test coverage. It should show the product name, tagline, "Local processing" badge, FFmpeg licence line and ffmpeg.org link with no clipped controls. Its "Open User Guide" button should switch to the help page and close the dialog. The FFmpeg caption should say honestly that the libraries come from the system.

Today the window exposes only errorAlert(), which is the audio error alert. The existing test shows that alert appearing with a message and being cleared through its OK button. Model errors live separately, in state_->models().error(), which can be set through setError. The MainWindow needs to surface them in a second QMessageBox. I would rather not fold them into the audio alert. A model install failure is not an audio error, and the title "Model Error" tells the user which subsystem failed. Pressing OK should clear the models error, not the audio one. So MainWindow gets modelAlert() next to errorAlert(), plus aboutWindow() that returns the AboutWindow it holds, so tests can reach both.

The model test sets the error, calls refreshNow(), and waits until modelAlert() is non-null. It checks the title "Model Error" and checks that the text matches the message exactly. It also asserts that errorAlert() stays null, which pins down that the two alerts are not mixed. Clicking OK must then empty models().error() within the wait window. The refresh path probably needs a look, to be sure it compares a pending model error against any open alert and does not stack duplicates.

For About, the test calls showAbout() and then searches every QLabel for four strings: the product name, the tagline, "Local processing", and "FFmpeg · LGPL 2.1 or later". The search uses contains(), because the licence line is wrapped in bold markup. It checks that a button named ffmpeg.org exists and that clippedControls reports nothing. That second check matters because the FFmpeg caption is being rewritten to a longer sentence and could overflow. The new wording says the libraries are linked from the system's FFmpeg and that their source and licence come with the distribution's packages. The old line claimed matching source was included in the app, which no longer holds. I leave a short comment in AboutWindow explaining this.

Clicking "Open User Guide" should set the workspace page to help and get the About window out of the way. Closing may delete the dialog, so I hold it in a QPointer and accept either a null pointer or a hidden dialog. A raw pointer there could dangle once the window deletes itself.